Today the workstation's home folder and file access run only through process-wide state. The quotes file, the window's open and export folders, and the recent-files check cannot be pointed elsewhere or tested against an in-memory file system. The app and its window should carry their own files, home folder and language.

Right now SetUpHome stores --demo's temporary folder or --home's absolute path through SetHomeFolder. Everything after that reads HomeFolder() back: QuotesFilePath, the window's PDF export suggestion, and the folder for the Open dialog. The feed driver and the replay loader use whatever file access is installed globally, and the recent menu checks existence with QFileInfo. That global coupling is why tests like the commission one need ScopedEnv and have to save and restore the home folder. I want WorkstationApp to hold a Context member built from InstalledEnv(), HomeFolder() and English. SetUpHome and SetUpLanguage overwrite its fields; its env is handed to the FeedDriver and the ReplayFeed load, and the context itself to the Workstation constructor. QuotesFilePath takes the home folder as a parameter.

I still call SetHomeFolder and SetLanguage. Loaded modules probably read those process hooks, and only the app's own code gets the context. Creating the folder goes through the context's env, and I ignore the result, since a failure will surface when a file is used. I need to look at callers of QuotesFilePath() elsewhere. A test should pin that a MemEnv-backed context makes the quotes path and the recent-files check follow the given home folder.